Right now the grader only tells a course how many expect lines or lab steps passed or failed. It gives no score. Teachers want each expect line or lab step to carry a weight, written as `points: N` and defaulting to 1. They want every submission scored as points earned out of points possible. They also want a file they can import straight into a course gradebook. That file should have one UTF-8 row per submission: the folder name, the points, the maximum and the status. Folder names that come from Windows archives in GBK should still read correctly.

Work that ran before a timeout or a crash should still earn its points. A check with a line that cannot be checked should be refused before any submission runs.

At the moment a GradeResult holds a status, the passed and failed counts, a message and, for a lab, the wrong answers. An ExpectLine has only a number, a text and a key. CsvReport writes those columns, and a lab adds wrong_answers at the end. Nothing anywhere turns the cases into a score, and there is no per-case weight to read. Classify also throws away which lines actually ran, so a run that times out is left with only its status.

I'll give ExpectLine a `points` field that defaults to 1, plus a `whole` flag. The flag covers a run that passes or fails as one unit, for example a controller compared with the microprogram. GradeResult gets `checkedLines` and `failedLines`, which Classify fills from the Checked and ExpectFailed facts before it looks at timeouts. It also gets `points` and `maxPoints`. Scoring belongs in Score and Earned rather than in each report. That way the CSV, the JUnit properties and the gradebook all read the same numbers. Earned covers three cases: a line that was performed without a failure, a lab step that was done, and a whole run that passed. ExpectLines and the new CheckScriptProblem will share one walk over the script. Then a malformed `points:` annotation is refused up front, not discovered partway through a batch.

The gradebook file needs its own header: identifier,points,maximum,status. It is built from the folder name. Where that name is not valid UTF-8, I decode it with iconv as GB18030, which is a superset of GBK. If that also fails, the name falls back to the escaped printable form. The `--gradebook` option joins the report paths in ParseGradeArgs. The path must not overwrite the check. Every pair among csv, junit and gradebook must also be refused when the two name the same file. Comparing only csv with junit is no longer enough. The existing CSV gains a last column, points, formatted as earned/possible, in both the lab and non-lab layouts.

Tests should pin down several things. The CSV header now has six columns, and the last one is points/maxPoints. The gradebook rows should parse back, and a GBK-encoded name should come out as UTF-8. Duplicate report paths should be rejected under the new messages. Points should be earned for lines checked before a timeout. A bad `points:` annotation should be refused before anything runs. The fact-decoding test also needs its unknown-kind example raised from 9 to 10, probably because a new fact kind is being added.